The review programs that take screenshots of the dialogs for checking layout by eye run in only two ways today: left-to-right, which is English, or right-to-left, which is Arabic. The application also ships Brazilian Portuguese and Portuguese translations, and nobody can see how their longer strings fit. Each program should accept a language (en, ar, br or pt) so it can be run in every language. The existing ltr and rtl arguments and picture names should keep working.

At present the ReviewProgram constructor wants exactly two arguments and reads the second only as "rtl" or not. It keeps a single m_rightToLeft flag and derives everything from it: the suffix "rtl" or "ltr", the "[Product] Language=ar" line added in prepare, the Arabic default locale, and the spreadsheet_ar translator. Adding a language is not another case of that flag. Direction and language are separate things, so I keep m_rightToLeft and add an m_language member, and everything else follows from the language. I map the choices through a small table. ltr goes to en and rtl to ar, so the old command lines and picture names stay the same. English keeps the suffix "ltr" and Arabic "rtl", and br and pt use their own code. An unknown language, or the wrong count of arguments, prints a usage line that lists all six choices and leaves no installation, so argumentsRead stays false.

One case needs care. "br" in this project stands for Brazilian Portuguese, but QLocale would read it as Breton, so for the locale I have to pass pt_BR. The translation file is still loaded as spreadsheet_ plus the code. English adds no configuration line and no translator, as before. The header comments and each program's usage comment have to describe the new argument. The screenshot script probably also needs to loop over the languages, and I should check that. A run with pt and with br should show the translated text, the pt_BR am/pm marker for br, and pictures named with the language's code.